Merging a large proxy list into one already loaded, or replacing the list, holds up the list's thread. The existing rows get copied into a bigger store and the old storage is freed right there. The heavy work should happen on the reading thread, with the old storage freed wherever suits.

Today ProxyList::replaceRows clears the store in place, so a gigabyte-sized block is unmapped on the list's thread. A merge probably goes through take(), which copies the new lines onto the end of the list's store on that same thread and may reallocate it. In ProxyRows I want two things. First, a const followedBy() that the reading thread can run while nothing changes the list: it builds a store holding these rows and then other's, with other's offsets shifted and its ids kept. Second, adopt() and emptied(), which swap storage in and hand the old storage back to the caller. Once the commit is just a swap, the list's thread does almost nothing.

followedBy() must refuse when other's first id is below our nextId(), or when other has findings. Findings are deliberately not carried over, so adopt() keeps the current findings. adopt() should assert that the joined store starts at the same first id and has at least as many rows. Callers only join when the list's own rows stay as they are. The loader has to keep the returned storage alive until it is released off the list's thread. Tests should check ids, byte offsets, kept findings, and the refusal cases.